The theme-picker table controller uses a generic name, kCellIdentifier, for its file-local cell identifier, and other controllers use the same name. This probably breaks builds that compile several sources as one translation unit. Each file's local names should be unique, with no change in behaviour.

BKChangeThemeViewController keeps a constexpr string_view named kCellIdentifier, set to "Cell", and passes it to defaultStyleCell when it builds each row. BKColorSelectionViewController has a constant with exactly the same name and value. The transfer services each have their own kAmountStart and kNoSettlement. These are meant to be private to each file, probably in an anonymous namespace. When sources are merged into one unit, as in a unity build, the same names in the same scope count as redefinitions. Code that sees both may also pick up the wrong one.

I will rename the constant after its owner, kChangeThemeCellIdentifier, and keep the value "Cell". Reuse of dequeued cells then works as before. The sibling files get the same treatment, because renaming only one side would leave the clash in place. I am not merging them into one shared header constant. The identifiers are per-table details and should stay local to each controller. A test should confirm that the project builds with the sources combined and that theme rows still render and reuse cells the same way.